Three small faults in turning an ontology into a resource dictionary. A thing whose rdf:about is exactly "PREFIX" is silently overwritten by the dictionary's prefix map, yet is still counted in the dictionary's file name. It should be refused with a message that names the source file and asks for another URI. A file named like ".hidden" or ".hidden.owl" loses its whole name, so the dictionary is named with an empty stem. When a file cannot be read, the error names each other path it tried once, without listing the same path twice.

A resource dictionary stores its prefix map as a member named "PREFIX", next to the things. Right now convert_streaming moves every record from the found maps into dictionary.things with insert_or_assign and never checks the key. A class or individual whose rdf:about is literally "PREFIX" ends up in the same member slot as the prefix map. The thing gets overwritten, but it still counts toward the number in the file name. Readers then take that member out as the prefix map, so the thing simply disappears. I want the conversion to stop with a runtime_error: the base name, then ": a thing has the URI \"PREFIX\"", then an explanation telling the user to give it another rdf:about. I'll keep the member name in one named constant so the check and the message cannot drift apart.

I'm not going to rename the thing quietly or move the prefix map under a different key. Renaming would change URIs the user wrote. Moving the key would change the dictionary format other readers already depend on. The check has to be an exact match. "#PREFIX", or any URI that only contains the word, is an ordinary thing and must still convert. The test should cover a bare owl:Class with about="PREFIX", and also a NamedIndividual that carries a label and follows another class, so the refusal doesn't depend on which map or position the thing came from. It should also check that "#PREFIX" alone converts to exactly that one key.

In dictionary_stem, the folder prefix is stripped and everything from the last full stop onward is cut off. For ".hidden" the last dot is at position 0, so the stem becomes empty. Judging by the counted naming scheme, the dictionary would probably end up named " (3).json". The fix is to cut only when the dot comes after the first character. Then ".hidden" stays whole, and ".hidden.owl" still drops its extension and becomes ".hidden". The existing cases, such as "a.b.owl" becoming "a.b" and the backslash folder, have to keep passing. I'll add the two hidden-name cases to that table.

read_ontology tries three paths: the name as given, a second path, and the name plus ".xml". From the message for "latin1.xml", which also tried "latin1", the second path is the name with its ".xml" removed. For a name without ".xml", that second path is the same as the first. The final message then reads "(also tried X and X.xml)", and X is the file the message already names. When attempts[1] equals attempts[0], I'll mention only attempts[2]. Otherwise the message keeps both.

The tests should pin down how the full message ends, not just that the base name appears in it. For a missing file it should end with "(also tried Knowledge_Bases/missing.xml)". For a latin1 file with a latin1.xml sibling, the message should give the UTF-8 failure at the offset it reports and mention only the .xml path. Asking for latin1.xml directly should list latin1 and latin1.xml.xml. The latin1.xml sibling also has to be invalid, so that the .xml path fails too and nothing converts. In every case, no dictionary may be written.